Several source files each carry their own private copy of the checks for "is this character code a survivor" and "is this a monster". Some copies use hard-coded numbers and some use the enum bounds, and their names vary from file to file. One shared definition of each check should be used everywhere, so the survivor and monster ranges cannot drift apart between the selection UI, the grant rules, the authority checks and the character loading.

In the character selection window handler, an anonymous namespace defines isMonsterCode as code 4 to 7 and isSurvivorCode as code 0 to 3, both written as literals. The handler uses them in onCharacterButtonClick to decide whether to re-enable the allowed monsters, in onRemovePlayer for the same decision when a non-living player leaves outside a game, and in createJoinerCharacter to choose between takeOverMonster and createLocalSurvivor. The selection-rules file has its own pair based on FIRST_MONSTER. The voice chat handler and the authority code each keep another pair, and the character loader keeps isSurvivor. That is many definitions of one fact. If the enum ever changes, some of these copies would fall out of step without anyone noticing.

I'll drop the local helpers here and call the shared isMonsterType and isSurvivorType instead. These are probably declared alongside CharacterType, which is where the authority code now pulls them from. The call sites stay the same, and only the names change. The range endpoints must stay exactly as they are. The survivor range is 0 to 3 inclusive and the monster range is 4 to 7 inclusive. RANDOM_CHARACTER and NO_CHARACTER must still count as neither. I still need to check that this file includes the header that declares the shared functions, and that no other file keeps an old copy with the same name, which would be ambiguous. A test should check every code from below 0 to above 7, plus both sentinel values, against the expected survivor and monster answers.